The kernel simulation that the driver tests run on is too thin for the driver's current needs. A deferred routine can only be cancelled by the thread that queued it, and nothing can wait for routines still running on other threads. There are no work items, no system threads, and no mutex that may be held while waiting at passive level. Relative timers ignore the timer resolution and can overflow. The registry never fails. Object names and device interfaces are barely modelled. Without these, shutdown, removal and error paths go untested, and the driver runs under assumptions that real Windows does not honour.

Today each thread's deferred-routine queue is a thread_local deque, and KDpc carries only an atomic queued_ flag. KeRemoveQueueDpc searches the calling thread's deque, so a routine queued by a timer expiry on another thread cannot be taken off from the thread that is tearing the device down. Nothing counts routines that are still in flight either. A driver that stops a timer on remove has no way to wait until the last routine has finished touching its extension. I want any thread to be able to remove a queued routine, and I want a flush that waits at passive level until nothing is queued or running anywhere.

Per-queue locks would work, but a routine can move between threads' queues. One lock shared by all queues is simpler, and contention here does not matter. Instead of the flag, KDpc keeps a pointer to the deque it waits in. Removal then finds the right queue directly, and a null pointer means the routine is not queued. A global count of queued or running routines, with a condition variable, serves the flush. RunQueuedDpcs must copy the arguments under the lock and decrement the count after the routine returns, without touching the KDpc again, because the routine may free it. The flush asserts passive level, since at passive level the caller has nothing of its own queued or running.

KTimer::Set computes now - dueTime for relative times. That overflows for INT64_MIN and takes no account of timer resolution, while real timers fire on tick boundaries. I will negate with a special case for INT64_MIN and round the interval up to a multiple of the tick when the tick is set. The result saturates at INT64_MAX instead of wrapping. The clock also needs a wall-clock mode, where a pump thread advances kernel time in real time, alongside the manual and auto modes. SetAutoAdvance becomes shorthand for those two. The kernel destructor has to stop the pump and join the worker before it clears the timers.

KCounter needs a drained event that is set at zero, separate from the idle event, so that remove can wait for every I/O and not just the idle level. Decrementing below zero becomes a bug check, and Decrement now notifies waiters on every change rather than only when the idle level is crossed. Work items get one lazily started worker thread, with a flush that waits until the queue is empty and nothing is running. Flushing from the worker itself must return at once, or it deadlocks. A work item routine may also free or requeue its item, so the worker copies the item's fields before calling it. System threads wrap std::thread and set an exit event. The passive mutex is a plain std::mutex that asserts passive level on acquire.

For fault injection, the registry gains a skip-then-fail counter, where SIZE_MAX means fail forever. The setters now return NTSTATUS and deletes can fail, so callers probably need a look to make sure they check the result. Pool allocations made while injection is suspended are marked as system allocations. They are never failed and are left out of the leak reports. Object names get validated: they must be non-empty, contain only printable ASCII from 0x20 to 0x7E, and have no empty component except a leading separator. A reserved name now stores its object so lookups can follow symbolic links, with a hop limit in case links form a loop. A reservation is refused if a link with that name already exists. Device interfaces are added as links that can be enabled or disabled.

Tests should pin down the following. Removing a routine from another thread succeeds and the routine never runs. The flush blocks until a running routine returns. Relative due times round up to the tick and saturate at INT64_MAX. Decrementing past zero bug checks, and the zero event tracks the count. The registry fails exactly as configured. Flushing work items waits for a running item. System allocations do not appear in leak reports.